The tour program that walks through the numeric library shows matrices, eigenvalues, signal functions, file handles, Bessel functions, one optimisation and graphics, but it leaves out much of what users ask about. It does not show solving a linear system (dense or sparse), determinants or inverses, interpolation, saving and loading variables, date handling, linear programming, solving an ODE, or Schur forms, matrix exponentials and Lyapunov equations. The tour should show each of these with small inputs whose answers can be checked by hand, so the printed transcript doubles as documentation.

The program is a scripted session. `show` prints a prompt-style statement and its value, `section` prints a heading, and `main` moves through the topics in order. Solvers that take function names call back into the host through `host_feval`, which is installed as `feval_func` at the start of the optimisation section. At the moment `host_feval` knows one function: it checks whether the name begins with 'r', evaluates Rosenbrock's valley, and reports "Undefined function" for anything else.

An ODE example needs a second callback, so `host_feval` has to learn another name. I am keeping the first-letter dispatch and adding a branch for 'd', a damped oscillator y'' = -y - y'/5 written as a first-order system. The state is the second argument, `args.br(2)`. The first argument is time, which this system ignores. The branch returns the column [y2; -y1 - y2/5], built with `BR` and `semi` like every other literal in the file. Matching on one character is crude but fine while the two names start with different letters. I am updating the comment above the function to describe both functions.

For linear algebra I am adding to the existing section rather than creating a new one. I solve [4 1; 1 3] \ [1; 2] twice, once dense and once through `sparse(sys)`, so a reader sees that both `mldivide` paths agree. I also add `det` of [1 2; 3 4] and `inv` of [4 7; 2 6]; both are easy to check by hand. Under the polynomial lines, `interp1` gets a query at 4, which is past the last sample, so the transcript shows how out-of-range points are handled.

The file section gets a `save`/`load` round trip. The variables have to carry names ("m" and "t") because the file records them by name. I load them in reverse order, 't' then 'm', to show that lookup goes by name and not by position. The file name is the `tempname` stem plus ".vor". I delete both the data file and the stem afterwards. Whether `tempname` leaves anything on disk still needs a look, but deleting the stem is harmless either way. The echoed statement is printed by hand with `qv_printf`, since `show` handles only single-value expressions. For multi-output calls like `weekday`, `ode45` and `schur`, I follow the pattern already used for `fminsearch`: call with `i_o`, print the statement, then `display` each output under its name.

There are several new sections. Dates shows `datenum(2000, 1, 1)` and `datevec` of a text date, and feeds 730486 to `weekday`, which is probably the same serial day the `datenum` line prints. Linear programming gets one small `lp` problem with two constraints and zero lower bounds. The optimisation section is renamed to "Optimisation and differential equations" and gains `ode45` over [0 1 2 3] from [1; 0]. A final section covers `schur` of [4 1; 2 3], `expm` of the nilpotent [0 1; 0 0] (which should give [1 1; 0 1]), and `lyap` with `eye(2.0)`. For `schur` I chose a matrix with real eigenvalues so that T comes out real and triangular, not with 2×2 blocks.

A test should pin the printed transcript. The key checks are: the dense and sparse solves match; the loaded m and t equal what was saved; the weekday number and name agree with the date; the `ode45` output has one row per requested time; and `expm` is exact for the nilpotent case. Allocation-failure sweeps for `interp1`, `schur` and the date code appear to exist elsewhere, so this program only needs to run cleanly and print the expected results.